Several CLI test files each carry their own copy of the code that runs a program through the shell, captures its exit status, stdout and stderr, and quotes arguments. The copies differ slightly, for example in whether stdin is fed. One shared way to run a program from tests is wanted, so that fixes and behaviour stay the same across all of them.

Here `CliOutputsTest::Cli` builds its own command. It takes an optional `prefix` (such as a ulimit), shell-quotes the program and its arguments, and sends stdout to `out` or to a `stdout` file in the temp dir. Stderr goes to a `stderr` file. It then runs the command through `testing::RunShell`, and reads stdout back only when no `out` path was given. The export, plan and lessons tests have near-identical versions, some with their own `Quote` and raw `std::system` calls. I'll move this into the shared testing helpers as one runner with options for input, prefix and output path. Each test's `CliRun` then becomes an alias of the shared result type. `Cli` here accepts any `program`, not just `TAVLEN_CLI`, so it calls the general runner instead of the CLI-only shortcut.

The file names stay `stdout` and `stderr`, and an explicit `out` is still left unread, so callers keep working. One difference is that stdin now comes from a `stdin` file written into the temp dir, empty by default, instead of being inherited. That should be harmless. Still, any test here that lists the temp dir's contents needs a look, because a new file appears in it.